The processor's state lock is changing type, but the editor still hard-codes JUCE's critical-section scoped locks wherever it takes it. That ties the editor to one lock implementation and will not fit once the lock changes. The editor should take the lock through whatever scoped-lock types the lock itself provides. It must keep the same behaviour: blocking locks on close, for the standalone buffer-size setup and for the scale button, and only a try-lock in the timer path that waits for a restore to finish.

Right now the editor takes processor.getStateLock() with juce::ScopedLock in four places: the destructor (around removing its tree listener and calling editorClosing), both halves of initialiseStandaloneBufferSize, and the scale handling in buttonClicked. In applyChangesFromOtherThreads it uses juce::ScopedTryLock, so it never waits while a restore holds the lock. All of these assume getStateLock() returns a juce::CriticalSection. The processor is moving to its own lock type, and the processor's source now includes <mutex> and <type_traits>. Spelling the scoped-lock type at every call site is what breaks.

I'll refer to the lock's own nested types, StateLock::ScopedLockType and StateLock::ScopedTryLockType, rather than a concrete JUCE or std class. That way the editor doesn't care what sits underneath, and the next change to the lock touches only its definition. I'm leaving each site's blocking or non-blocking choice exactly as it is. The try-lock in applyChangesFromOtherThreads still only calls restorePresetButtonSelection when lock.isLocked(), and it only clears selectionChangedElsewhere in that case. So the "show it next tick" behaviour has to survive, which means the try type still needs isLocked(). I should check that the new type is recursive, because editorClosing and the preset code may take the lock again while it is already held.

The same swap is needed in every other file that takes this lock: the preset panel, the central components, the rotary slider and the processor itself. Tests should check three things. A restore holding the lock makes applyChangesFromOtherThreads skip the update and keep the flag set. The button selection appears once the lock is released. Closing the editor while another thread holds the lock still waits for it rather than skipping.